The main window has no way to enter a whole game night. Users type each player's line one record at a time, and then update the standings and the schedule by hand. We want a box score sheet. It should open from the main menu on the selected scheduled game, or on a date and two teams. We also want a per-player game log for reopening and correcting past nights. Entering box scores is the main daily job, so the sheet should get the Ctrl+B shortcut.

Today the main window's popup menu puts Backup All on Ctrl+B. The window knows nothing about box score or game log dialogs. It creates several of its other dialogs lazily through accessors like leadersForm() that use madeOnFirstUse. I'll follow that pattern. The header gets forward declarations for the two new forms, owning pointers initialised to nullptr, and accessors boxScoreForm() and gameLogForm(). There are two slots. BoxScoreItemClick opens the sheet on the selected game when the Schedule tab has records and a current game, and otherwise asks for a date and teams. GameLogItemClick shows the current player's log and then opens the chosen night for correcting. Ctrl+B moves to the box score, and Backup All moves to Ctrl+Shift+B.

A night that is added, corrected or removed touches player totals, standings and the schedule. So instead of refreshing pieces in each slot, I add a single nightChanged() helper that brings every view up to date. The Game Log action only makes sense on a player tab with a current player. I keep a QAction pointer so showGrid can enable or disable it. Edge cases: with no league open, the league picker comes first. A cancelled entry must not trigger a refresh. Tests should pin that both forms' Help buttons open the Box_Score and Game_Log topics.